Two shutdown-timeout tests in the SeparateWorker suite begin with the same seven lines of setup. Each puts a 3 MiB source object, makes the store hold multipart part uploads for 20 s, registers a migration for it, starts a non-mixed agent and a worker with ShutdownTimeout 2, and waits until one upload id appears. The copies will drift apart as the scenario changes, and the tests hide what they actually differ in. I want one shared setup for the "worker with an upload held at the store" state. Each test should keep only its own content bytes and the steps that make it distinct.

Right now both AtShutdownTimeoutTheRunningUploadIsAbortedAndItsTaskGoesToTheNextWorker and WithTheAgentGoneAtShutdownTimeoutTheUploadIsAbortedAndTheStopEndsInTime build the same state inline. They put "/src/big.bin" into source. They add a Fault::Delay(20s) on PUT requests carrying uploadId, limited to Times(2). They set a single migration whose SliceLine hard-codes 3 << 20 as the size. They start the agent with MixWoker false and wait for rpcPort, then start the worker from WorkerConf("2") and wait until store.UploadIds() has exactly one entry. The only real difference between the two is the fill byte, 'b' or 'g'.

I plan to lift this into a member function on the SeparateWorker fixture, next to the existing helpers. It takes the bytes and an output reference to the worker process. The size in the SliceLine should come from bytes.size() and not a repeated literal, so the migration always matches whatever was uploaded. The agent already lives in the fixture's agent member, so the helper can assign it there. The worker is local to each test, and the tests later stop it, signal it and read its output. An out-parameter of std::unique_ptr<AgentProcess>& lets the test keep ownership.

The catch is that gtest's ASSERT_* macros only return from the current function. If the port never opens or no upload id shows up, the helper returns early, and without a guard the test would carry on with a half-started worker or a null pointer. So the helper has to return void, which ASSERT_* requires. Each call site also has to wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test. That is also why I keep the helper void and don't return the worker: a return value doesn't fit with ASSERT inside the body. Another option is a free function that takes the fixture's pieces as arguments, but a member already has source, store, master, conf, rpcPort, StartAgent, WorkerConf and WorkerLog in reach and keeps the call short.

The diagnostic streams should stay as they are: agent->Out() for the port wait, and worker->Out() plus WorkerLog() for the upload-id wait. A failure in the helper should still point at the same process output. The helper only writes to worker after StartAgent returns, so if the agent's port check fails, worker stays null. The caller never touches it, because ASSERT_NO_FATAL_FAILURE ends the test first.

The helper needs a short comment. It should say this is the agent plus a worker with ShutdownTimeout 2 s, whose multipart upload the store holds for 20 s a part once it has begun. That way the timing assumption the later StopWith(..., 30s) and exit-status checks depend on is stated in one place. The second test's bytes line should get the same "three parts of 1 MiB" note the first one has, so both read alike.

Nothing about what the tests check changes, so no new test is needed. The existing ones still check the same things. In the first test, after SIGQUIT the worker exits with status 1 and the task moves on. In the second, after SIGKILL to the agent the upload is aborted all the same, and the stop still ends a few seconds after ShutdownTimeout. What I do need to confirm is that both still pass and that a broken setup fails loudly at the helper call.